The X11 slider-move benchmark only measures the bare move, where the platform writes gamma ramps with nothing keeping the native ramp safe. In real use a saved-ramp file records every ramp the move writes, so its cost is unknown and a slowdown there would go unnoticed. We want a second benchmark that runs the same slider move with the saved file in place, next to the existing one, so the two can be compared. It should clean up any temporary folder it uses and leave the existing benchmark's meaning unchanged.

Today BM_X11SliderMove opens an X11Connection to the Xvfb test server and builds an x11::LinuxPlatform from the connection, a ManualLoop and ScreenRules. It then drives the boost through the slider moves and switches boost off at the end. The platform gets no ramp guard, so the number covers only ramp writes. Now that the platform can take a guard, and the saved-ramp store has grown options such as skipping fsync through a `durable` flag, I want to see what recording each ramp adds to a move.

I'll move the body into a helper, slide(state, guard), that passes an x11::RampGuard* straight into the LinuxPlatform constructor. BM_X11SliderMove becomes slide(state, nullptr), so its results mean what they meant before. The new BM_X11SliderMoveSavedRamp makes a folder with mkdtemp under /tmp and builds an x11::SavedRampGuard over an x11::RampStore in a "brillex" subfolder of it. It sets Options::displayName to the test server's display and runs slide with that guard. I could point the store at RampStore::defaultDirectory, but a fresh folder keeps the benchmark away from the user's real saved ramps. Using a subfolder also lets the store create its own folder with 0700 and pass isPrivate, whose checks reject a folder that is not this user's or that others may use. If mkdtemp fails, the benchmark calls SkipWithError and returns.

The guard lives in its own scope so it is destroyed, and presumably restores the ramp or ends its guardian, before the folder goes. After that I remove the folder with rm -rf through std::system, which is crude but enough for a benchmark. The file needs the SavedRampGuard header. Whether the guard starts the guardian process during construction probably also needs a look, since that cost would fall outside the timed loop only if it happens up front. There is no test to write here; each benchmark simply has to run to completion against Xvfb.